The reporter tests never check that the HTTP request monitor is wired into the report front. The start-up installs a sink that turns each monitored request into a "cgi_monitor" event. Nothing today confirms that a request made through the HTTP helpers ends up as exactly one stored event carrying that request's own URL, method, body, result and error code. Without that check, a broken hookup would drop request telemetry silently. I want an end-to-end test that pins down this path.

The reporter test file already initialises the Reporter singleton against a temporary prefix and checks events in the SDK's SQLite store. It does not exercise the request-monitor path. That path runs from a helper such as HttpPostByCurl, through the CgiMonitor, to whatever sink is installed with SetCgiMonitorSink. The start-up probably installs the real sink through a function in the report-sink header, and I call that function directly here so the test covers the production hookup and not a test double.

To make the run deterministic I post to a closed local port. ClosedPort() gives me one, so the request fails fast with a nonzero error_code and needs no server. After the call I reset the sink to empty, so later tests do not feed events into a stopped reporter. Then I stop the worker and uninit the SDK so the rows are flushed before I open the database read-only. The assertions check the event's URL, the method "Post", the result "-1", the raw body, and an error-code string equal to the response's own error_code. A second executeStep must fail, which proves one request produces one event and the sink does not report twice.

This needs the cgi_monitor, http_helpers and report-sink headers. Separately, the CgiMonitor tests use designated initialisers on HttpResponse, which is probably a build portability concern. I replace them with a small WithStatus helper. I also put braces around a single-statement EXPECT inside an if in the fingerprint test, so the macro expansion cannot leave a dangling else.